The HLS end-to-end suite holds checks that do not need a running stream, which makes it slower and harder to read. The no-video case, where the server must register no "live" session and print no "Play this stream using the URL" line, only concerns what construction builds. It belongs with the live-assembly unit tests next to the other HTTP-streaming construction checks. The end-to-end file should keep only behaviour that needs real streaming. It should also drop small leftovers, such as a one-use helper and a stray port assertion, that add noise without covering anything.

Today the HlsE2E fixture has a `streaming(count)` helper that creates a core with video and audio, runs it, and waits for `count` segments, 5 by default. Only the player/web-page test calls it. `WithoutVideoNothingIsRegistered` calls `create(false, true)`. It then checks that `rtspServer` is non-null, that `findSession` finds no "live" session, and that the trace lacks the play URL message. It never calls `YVK_StreamerCoreRun` and never waits for segments, so it is a construction test sitting in an end-to-end file.

I am moving that check into the LiveAssembly tests as `HttpStreamingWithoutVideoRegistersNothing`. It builds a cfg with no video and 16-bit audio, sets `streamType` to HLS, and frees the core itself. It sits beside `HttpStreamingRefusesAVideoFormatTheMultiplexerCannotCarry`. That file needs the CoreInstance header and the namespaced `yvk::test::findSession`. It should pin the same three facts as before: the server exists, "live" is absent, and no URL is announced. With the test gone, the E2E fixture no longer needs to cover the no-video path.

With only one caller left, I am inlining `streaming()` as `create(true, true) != nullptr && YVK_StreamerCoreRun(fCore) == 1 && waitForSegments(5).size() >= 5`. The behaviour is unchanged, and a reader sees exactly what the player test waits for. I keep the order in which it changes directory and sets `MPD_CONFORMANT` before, and restores the directory after. I am also dropping the `rtspPort == 8554` expectation from the ready-within-seconds test. That is a config default rather than part of what the test's name promises. If the port default matters, it probably deserves its own unit test, which is still worth a look.